When the search bar is laid out shorter than its standard field height, the text field keeps its full height. It spills above and below the bar. The field should shrink to fit the bar's height, and its rounded corners should stay in proportion to the height it actually gets.

Right now `layoutSubviews` always gives the field a height of `kFieldHeight` and centers it with `(bounds().height() - kFieldHeight) / 2`. If the bar is shorter than the field, that offset goes negative and the field overflows the bar. The corner radius is set once in `searchField()` as `kFieldHeight / 4`, so it is tied to the constant and not to the frame. I'll clamp the height to `std::min(kFieldHeight, bounds().height())` and center it using that value, so the vertical offset never goes below zero.

Once the height can vary, a fixed radius would look too round on a squat field. So I'll move the `setCornerRadius` call into layout as `height / 4` and drop it from `searchField()`. Taller bars keep today's behavior. With a zero-height bar the field and radius both become 0. A test should check the field's frame and radius for bars shorter than, equal to, and taller than `kFieldHeight`.